When several files are hashed together, the multi-lane MD5 hashers lose much of their width toward the end. Each read hands over a whole run before any of it can be hashed, and the read order lets some streams run far ahead of others. The streams then finish at different times, and the last mebibytes of a file get hashed in a lane of their own. Reads should keep the streams a hasher holds roughly level, so they finish together and keep the lanes busy. A single disk that outpaces hashing should still be read one file at a time.

Today a device's reader fills whole `Run` buffers of `kRunBytes`. A stream can hold up to `kRunsPerStream` of them, and run buffers are made on demand up to `kMaxStreams * kRunsPerStream`. `NextToRead` picks a stream in this order. First comes the stream read last, if it has room. Next comes any stream with no runs at all. If a file may be opened, it returns null so a file gets opened. Otherwise it takes the first stream in list order that has room. `ReadRun` fills one run completely, and only then does `Deliver` pass it to the stream. So the hasher sees nothing from a run until all of it is on hand, and which stream gets read is mostly an accident of list order.

That order is where the lanes go to waste. When hashing is the slower side, the streams with room are refilled first-come. One stream can get well ahead of its neighbours, and it then ends while the others still have a lot left. A lane kernel folds all its lanes at once, so in the end some of the tail is hashed with most lanes idle. Since `Work` now fits the lanes to the open streams through `lanesPerHasher`, and the kernel weights favour the wide AVX-512 kernels more, keeping every lane fed matters even more.

I want to replace runs with fixed chunks, `kChunkBytes` each, cut from one arena and kept on a free list. A run becomes a series of chunks, and each is delivered the moment it is read. `ReadRun` reads up to `kRunChunks` of them. It stops early when the file ends, when work is stopping, or when no chunk is free. It returns false only if it could not take a first chunk, and then the reader waits on `changed`. A stream has room when it holds at most one chunk, the one likely being hashed. The rule that the last-read stream comes first while it has room stays; that is what keeps a fast disk reading one file after another. To make that hold for a new file, `OpenNext` should set `lastRead` to the stream it just opened. When no file may be opened, I pick the stream that has room and the fewest chunks queued, breaking ties by fewest `bytesRead`. That keeps streams abreast, so they end together. I could keep the old starving-first scan, but it does nothing to level how much has been read, and leveling is the point.

Other pieces follow from this. `Deliver` now takes a raw `Chunk*` and recycles empty ones. `OpenNext` decrements `work.unopened`, which whatever decides `mayOpen` or shares lanes can probably use. `streamsPerDevice` no longer needs `kRunsPerStream` as its floor. `TakeFreeRun` goes away in favour of `Work::TakeFreeChunk`. The hashers' side still needs a look so that it consumes `chunks` and recycles each chunk once it is hashed.

Edge cases come next. If the pool runs dry partway through a run, `ReadRun` still returns true, because some chunks were read. The reader then loops, and on the next pass it either finds a chunk or waits. When a file ends, `Deliver` drops it from `reading` and clears `lastRead` if it pointed there. A chunk that read zero bytes at the end goes straight back to the pool. With `stopping` set, the loop reads nothing more. A file that is shorter than its reported size still fails through `ThrowFileEnded`.

A test should check that digests stay correct when files end exactly on a chunk boundary and when they end mid-chunk. It should also check that reading cannot deadlock when the chunk pool is smaller than the open streams could use. On one device, a file should be read to its end before the next one is read whenever hashing keeps up. When hashing lags, files hashed together should finish at about the same time, with none left far behind in `bytesRead`.